When the listening socket cannot be opened, the caller only gets an error code back and cannot tell which step failed: resolving the address, creating the socket, setting SO_REUSEADDR, binding, listening or reading back the bound address. The RealTraffic server needs to report each of these with its own message, such as "Bind failed at port … with error …" versus "listen failed with error …". The listen call should tell callers which step failed, while existing callers that don't care keep working unchanged.

Today TcpListener::listen returns an empty listener as soon as lf_resolve gives no addresses, leaving whatever error the resolver set. It then runs socket creation, setsockopt(SO_REUSEADDR), bind and listen inside one combined condition with a single error = lastSystemError(). getsockname fails separately the same way. The error code alone cannot tell the steps apart: an errno value says what went wrong, not which call it came from. A caller that must print a per-step message therefore has nothing to go on.

I'll add an optional pointer out-parameter for the failed step, defaulted to nullptr in the header next to a new Step enum covering resolve, socket, reuseAddress, bind, listen and localAddress. That way current callers compile and behave as before. Encoding the step into the error_code would need a custom category and would lose the system errno that callers turn into Winsock text. A local step variable advances before each call. One fail lambda records the step, fills the error and returns the empty listener. The combined condition splits into separate checks so each call gets its own step.

The lambda sets error from lastSystemError() only when error is still empty, so a resolve failure keeps the resolver's own code. It must run right after the failing call, before anything else can overwrite errno. On success failedStep is never written, so callers must initialise it themselves. Tests should check that binding a port already in use reports bind with the system error, that an unresolvable address reports resolve, and that a successful listen leaves the pointer's value unchanged.